Long documents, such as big listings, use far too much memory for their text runs. Every font run is allocated on its own. Each one carries a private copy of its link URL and target and its own set of font metrics. Moving the mouse over a link also rebuilds and looks up fonts again each time.

There is a second problem. A run keeps the metrics from the first canvas that measured it, so painting the same section on another canvas, such as a printer, can use the wrong sizes.

Runs should be small and cheap. Metrics should be right for whichever canvas asks for them.

Today `TFontList` holds a vector of `unique_ptr<TFontObj>`, so every run is a separate heap block. Each run carries a back pointer to its `TSection` and a `shared_ptr` to its font. It also holds a `shared_ptr` to the raw `TFontInfoArray` of link states, a full `TUrlTarget` by value, and five metric ints. On top of that come an int `ScriptShift`, the flags and `metricsValid_`. A link spanning many runs copies its URL strings into every one of them. The metrics are measured once, in `EnsureMetrics`, and are reset only by `ReplaceFont`. So a run already measured on the screen canvas hands the screen numbers to any other canvas that lays it out or paints it. Hover and visited changes go through `ApplyLinkState`. That builds a `TMyFont` from the info array, clamps it and looks it up in the pool on every state flip.

I want runs stored by value and small enough to pin down with a size assertion in the source file; I'll use 32 bytes. To get there, everything per-font moves onto the shared font object. The link target becomes one shared, ref-counted object per link. The link states become one shared object that already holds the four resolved fonts, indexed by visited + 2 × hover. The run keeps only those references, `Pos`, a byte for `ScriptShift` and three bools. I'll use an intrusive `SharedRef` rather than `shared_ptr`, because a `shared_ptr` costs two words per field and the budget doesn't allow that. Clamping moves into the pool's `Font`, so every shared font is already clamped. The back pointer to the section goes away: the section now passes itself to `SharedFont`, `SharedLink` and `SharedLinkStates` where needed. `CharHeight` goes too. Probably nothing reads it, but I must grep before dropping it.

Sharing metrics on the font raises the canvas question directly. A section copy made for printing keeps the same font object as the screen copy. So the font remembers which canvas it last measured on, and measures again when a different one asks. For that I need `Canvas` to expose a serial that differs per canvas and is never 0, since 0 means "not measured yet". Two canvases used in turn re-measure each time, which is acceptable. A per-canvas map would be heavier than the saving.

Storing runs by value means they move when the vector grows. The document's link-font list used to keep raw `TFontObj*` pointers; it has to find runs by section and index instead, which is what a small `TLinkRun` struct will do. `TSection` then tells the document to drop all of its entries at once on destruction, rather than walking its runs and checking `Listed`. `ChangeFont` has a trap: it reads `last.Link` into the new run and must not touch `last` after `Add`, because that reference is stale by then. The listing logic moves into one helper, `ListLastRun`, that indexes the new last run. `TFontList` is handed out as const to callers who must not add runs, but they still flip hover on runs. So `items_` becomes mutable and `operator[]` keeps returning a non-const reference.

The copy for another section now copies the run, then clears `Visited`, `Hover` and `Listed` and reapplies the link state. The link object and the font are shared rather than duplicated. The old copy constructor didn't carry those flags either, so copies still start as unvisited links with no hover.

Tests should cover these points:
- `sizeof(TFontObj)` stays at or under the bound.
- One font measured on two canvases with different serials gives each canvas its own metrics.
- Hover and visited flips select `Fonts[visited + 2 * hover]`.
- Link runs are still found correctly after the run list has grown.
- Destroying a section removes its link entries from the document.
- A copied section's runs start unvisited, without hover and unlisted, and share the source's link.